The in-game test for the action event timeline is too loose and too long. It fades a character in and then walks it two tiles, runs up to 400 frames, samples alpha at a fixed frame 24, and only checks that the alpha starts below 0.1. It never pins down when the battle actually resumes. I want a short, exact check instead: the character starts fully invisible on its tile, the battle clock is stopped while the timeline plays, and the battle goes on in the very frame the fade ends, with the character fully shown.

Today `ACharacterFadesInThenWalksAndTheBattleWaitsForIt` queues two events on `m_actionEventTimeline`: a 0.5 s fade-in of "hero" and a `ACTION_EVENT__MOVE_CHARACTER` walk from tile (0,0) to (2,0), both with `m_waitForEnd`. It reads pixel blocks at the first and last tile in frame 1, reads again in frame 24, and waits for the first frame after 24 in which the timeline is no longer playing. The assertions are vague. `alphaFirst` only has to be below 0.1. `alphaShown` is sampled at an arbitrary frame. `framesPlayed` is printed but never checked. The test also allows up to 400 frames, so a timeline that ends late, or a battle that resumes a few frames too early or too late, would still pass.

The walk is what makes the test long and loose. Its length depends on the movement speed, which is why the frame cap is 400. So I am dropping it and testing only the fade. With `m_duration` set to 0.09 s, the comment's arithmetic says four frames add up to 0.1 s, which is past 0.09. That means the timeline should play from frame 1 through frame 4, and frame 5 should already see it finished. I can then assert `framesPlayed == 4` exactly, and cap the run at frame 30 instead of 400. I keep the fade rather than the walk because the fade gives a clean pixel signal at a single spot, the character's chest, and an exact alpha at both ends.

There is one thing to watch. With only the hero on the map, the battle probably counts as won as soon as it resumes, so `m_gameState` after the timeline might not be `GAME_STATE__BATTLE`. To prevent that, I place a second character, "rival", on team 1 at tile (2,0) and move the hero to tile (1,0). The camera then centres on tile (1,0) and sits a little lower and closer, with the look-at point raised to 1.5, so the chest point at 1.4 above the hero's tile lands well inside the frame. The rival sits on a different tile, so it should not cover the pixels I sample at the hero's chest.

The per-frame logic gets simpler. In frame 1 I record `alphaFirst`, the state, and the "hidden" pixel block. While the timeline plays I count frames and combine the clock flag across them. In the first frame where it no longer plays, I record the state, the clock, `alphaAfter`, and the "shown" block, then request quit. This checks the handover in that exact frame rather than some later frame after 24. The edge cases I care about are an off-by-one in when the timeline finishes relative to the fade duration, and alpha not snapping to exactly 1.0 when the fade ends. The exact equality checks on `alphaFirst == 0.0f`, `alphaAfter == 1.0f` and the frame count cover both.

The log assertion has to change to "There are 1 action events to play." and the header comment and test name should describe a fade-in only. The pixel check compares `hidden` and `shown` and expects more than a third of the block to change, reporting the chest coordinates if it fails.

Alongside this, the unit-level timeline test that checks overlays and overhead markers probably needs the tile manager's and character manager's `m_renderer` wired to the test renderer, and the hero given a real position. That lets the markers be placed on screen, and those pointers must be cleared again at the end of that test.